When pushwren is built as a shared library, the table view classes and the data source interface (along with cells, alerts and the UI observer hooks) are not exported. A host linking against the library cannot use them. These public UI types should be usable from outside the shared library.

Today UITableViewDataSource and UITableView are declared with no visibility annotation. If the library is built with hidden default visibility, or as a Windows DLL, their vtables, typeinfo and out-of-line members do not reach the host. Subclassing the data source, or calling into UITableView across the boundary, then fails at link time, or dynamic_cast across the boundary misbehaves. The project already has an export macro, PUSHWREN_EXPORT in pushwren/export.h. I'll include that header and put the macro on both classes, the same way I'm marking UITableViewCell, UIAlertAction, UIAlertController, UIObserver and the free functions setUIObserver and uiObserver.

Marking the whole class is simpler than tagging each member, and it covers the vtable and typeinfo. The abstract data source needs that because hosts implement it. UIView is the base class, so whether it is exported probably still needs a look. NSIndexPath is a plain struct and may not need the macro. A test should build a shared library, subclass UITableViewDataSource in a separate binary, and call reloadData-style paths through UITableView.